When the tool rewrites an image in place to set its recorded DPI, the replacement file keeps the original's mode, owner and times but loses its extended attributes, such as ACLs, labels and file-manager tags. Those attributes should carry over to the new file, as far as the file system allows.

In-place writing builds a temporary file next to the original and swaps it in. Before the swap, setRecordedResolution uses fchown to copy owner and group and futimens to copy the times. The existing ReplaceOriginal test checks that mode and mtime survive. Nothing reads or writes xattrs, so anything stored in the original's attribute list is silently lost when the new inode takes its name. I plan to open the original read-only and copy each attribute onto the temporary fd with flistxattr, fgetxattr and fsetxattr. Copying happens before futimens, so the timestamps set by futimens are the last thing written. Every step is best-effort. If the original cannot be opened, or an attribute cannot be read or set (for example a security namespace an ordinary user cannot write), that attribute is skipped and the write still succeeds.

There are a few edge cases. The name list can exceed the first 4096-byte buffer. On ERANGE I query the needed size and retry. If that still fails or returns nothing, I give up quietly. Values over 1 MiB are skipped, and a value read returns the length actually received, so that length is what gets set. The test sets a user attribute on the fixture file and skips when the file system refuses it. It then runs an InPlace job and checks that the same name reads back with the same length and bytes on the replaced file.